The four-sample anti-aliasing that matches Flash Player's edges is noticeably slower than Qt's own exact-coverage anti-aliasing, and it is currently on by default, so ordinary playback pays that cost on every frame. Averaging the four passes per pixel is a costly step of its own. I want that averaging made cheaper, with output identical to today's: the same rounded average for every channel. Playback should default to Qt's exact-coverage anti-aliasing. Multisampling stays available for anyone who needs pixel-matched pictures, and its documentation should say honestly what it costs.

Right now renderMultisampled draws the stage once per entry in SAMPLES into a premultiplied ARGB32 image. After each pass it unpacks every pixel into four uint16_t counters, one shift and mask per channel. At the end it rebuilds each pixel with a lambda that computes (sum + 2) / 4 for each channel. That is four separate adds per pixel per pass and four divisions per pixel at the end, all done in scalar code, and the cost adds up for a full frame.

My plan is to handle two channels in one 32-bit word. Masking a pixel with 0x00ff00ff keeps red and blue in separate 16-bit lanes, and shifting the pixel right by 8 first does the same for alpha and green. Each pass then costs two adds per pixel, into sumRb and sumAg. A lane holds at most 4 × 255 = 1020, so it never carries into its neighbour. Memory use stays the same: 2n uint32 words against 4n uint16 values. For the final step I add 0x00020002 to round each lane, shift right by 2, and mask with 0x00ff00ff. The mask drops the two bits that the upper lane pushes into the lower lane. The largest lane sum, 1022 after rounding, gives 255, so every result fits in a byte. Shifting the alpha/green word left by 8 and ORing it with the red/blue word rebuilds the pixel. Like the old code, this quietly assumes SAMPLES has four entries.

In the header, multisample now defaults to false, and the comment says playback uses exact coverage and that multisampling takes four to five times as long. Callers that relied on the old default to get matched pictures probably need a look. A test should compare the packed result against the old per-channel formula on chosen inputs. It should include all channels at 255 in every pass, values that need rounding such as samples 1,1,0,0 (giving 1) and 2,2,1,1, and pixels whose alpha and green differ, to confirm the lanes stay separate.